Every library build makes every template again, even when its source folder has not changed since the last build. Each run takes as long as a build from nothing, and every file in the library is replaced even when its bytes are the same. Builds should be incremental. A template whose sources, and the program building it, are unchanged is left in place untouched. Changed templates are remade. A file someone edited by hand is mended. The templates an incremental build leaves must match, byte for byte, what a build into an empty folder produces.

Today the builder collects every output into a QMap of entry to bytes and hands it to install. The Installer reads the old record, then stage() writes each file into the staging folder and place() renames each staged file over its target, keeping the replaced target in the staging folder until all are placed. Every file the build knows about is rewritten and renamed on every run. The record only lists entry names, so nothing remembers what a file was built from, and an unchanged template cannot be recognised.

To skip work I need a fingerprint per template, stored in the record next to the entry and read back at the start of the next build. On the builder side that is a hash over the builder's own identity plus every file name and content in the source folder, compared against recordedFingerprints(). The record format becomes the entry, then a tab and the fingerprint when there is one. I write no tab for an empty fingerprint. Entries in m_kept are written bare. The lines go through a QMap keyed by entry, so they stay sorted as before. Reading must stay compatible: readRecord keeps the build-output check but applies it to the part before the tab via recordedEntry. Lines without a tab, such as records from older builds, parse exactly as now. recordedFingerprints skips comment lines and only takes lines whose tab is past position zero.

Staging moves out of the Installer. Holding every template's bytes in one map and writing them afterwards rules out making templates in parallel and writing as they finish. So I introduce a Staging object that the builder writes into directly. write() stages the bytes and records the entry as staged. keep() records an entry whose file stays as it is. A mutex guards the map because writes may come from several threads. The error text from a failed write keeps the current form, target plus "cannot be written:" with the staged path stripped from the reason. Staged files go under a "new" subfolder of the staging folder, so they cannot collide with the targets place() moves aside there. The Installer then takes a copy of the entries, not a reference, and place() skips anything not staged. Kept files are never renamed, which preserves their inode, but they still appear in the record with their fingerprint.

Because staging now happens before install, every failure path has to clear the staging folder. If readRecord fails, run() now removes staging before returning. When the builder collected failures it never calls install and must remove the leftover staging itself. The all-or-nothing promise still holds, since nothing touches the library until place().

Mending a hand-edited file means a matching fingerprint alone cannot justify keeping a file. The builder probably has to compare the bytes in place against what it would write, or otherwise confirm the file, and I need to settle that on the builder side. Including the program's own hash in the fingerprint means a new builder remakes everything, which is what keeps incremental output equal to a fresh build.

The test should build two templates and note the inode of one. It then edits only the other's source and rebuilds. The untouched file must keep its inode while the edited template shows the new text. Next it overwrites a built file by hand and rebuilds, expecting the original bytes back. Finally it builds into an empty folder and compares everything under templates/ with the incremental library.